When deleting an appointment from the date-deletion dialog fails because the appointment store cannot be written, the dialog still treats the deletion as done. Pressing OK then accepts the dialog as if something changed, even though the appointment is still stored and still listed. A failed deletion should count as no change: the user gets the store's error message, the appointment stays visible, and OK rejects.

Today `DateDeleteDlg::openLink` asks the Ja/Nein question and, on "Ja", calls `ObjectDataStore::instance().delTermin(id)`. It then refills the list and sets `m_deleted = true` unconditionally. `ok_pressed` probably decides accept versus reject from that flag. So a write failure inside the store is reported to the user, presumably by the store itself, and is then ignored here. The dialog accepts, and the caller believes appointments changed. I keep the store as the single place that reports the error, so the dialog does not show a second message. The dialog only needs to know whether the write went through. I mean to create a `WriteCheck` before the `delTermin` call and set `m_deleted` only if `check.ok()`. `fill()` still runs either way, so the list shows what is really stored, which after a failure includes the appointment.

The test pins this down. It adds one appointment, answers the question with "Ja" and triggers the deletion link while writes are forced to fail. It expects exactly two messages: the question, then the store's message, which names dtw.dbf. The list should still show one entry, dtw.dbf should still hold "Eins", and `ok_pressed` should leave the dialog rejected. The failing-write guard is scoped to the deletion only, so later checks read the real file.